Across the simulator, each library call is named by a literal string at every entry point, in the call log, in the failure-rule matcher and in the raw-result table. A typo at any one site compiles cleanly and quietly stops a failure rule or queued raw result from ever matching that call. The list of the twenty calls is also kept separately from the code that uses them. Call identity should be checked by the compiler, with one authoritative list of calls and their names, while failure rules keep matching by the same names they use today.

At present the header declares is_library_call(std::string_view), which checks a name against a private array of twenty strings in the call log source. The call_scope constructor, refuse_null_argument, run_plain_call, run_text_call and run_record_call all take a const char *call. Every exported CIFSLIB_ function passes its own name as a literal. take_failure compares the rule's call string with that pointer, and the raw-result table keys its rows by std::string_view. Nothing ties those literals to the array, so a misspelt name at a call site only shows up as a rule or raw result that never fires.

I'm replacing the string with a library_call enumeration, plus a parallel name table and name_of, in a shared library_calls header. All the helpers in this header take library_call, so the call sites become library_call::CIFSLIB_CreateShare and similar, and a typo no longer compiles. Failure rules stay keyed by the text users type, so take_failure compares r.call with name_of(call). is_library_call goes away in favour of library_call_named, which returns the enum for a known name and nothing otherwise. cifssim_fail probably needs to use it for its refusal of unknown names, and that still needs a look. The raw_calls table, find_call, check_raw_result, take_raw_result and hand_out_raw switch to the enum too. Whatever reads the logged calls back will now get an enum instead of a string and has to turn it into a name, which I still need to check.

library_call_named works out the enum from the position of the name in the name table, so the table order must match the enum order exactly. Tests should cover three things. Every enumerator's name should round-trip through library_call_named. An unknown name should still be rejected. A failure rule set by name should still fire on the matching call, including record calls that are matched by share name.